A memory device context created with CreateCompatibleDC from a printer context should measure like that printer, for example by reporting the printer's LOGPIXELSY. Today it probably reports the screen's resolution, so text and layout prepared offscreen for printing come out at the wrong scale.

The printer test already builds a printer context whose resolution comes from its settings, 203 dots per inch. It checks that GetDeviceCaps returns the matching PHYSICALWIDTH, PHYSICALOFFSETX and HORZSIZE for that context. What it does not check is a memory context made from the printer. My guess is that CreateCompatibleDC ignores which device it is given and hands out the same screen-like metrics every time. That is right for CreateCompatibleDC(nullptr), but not when the source is a printer. The likely fix is for the new context to take its measurements from the source context, not from a fixed default. I still need to look at how the device caps are stored and whether they can simply be copied or shared.

The nullptr case has to keep its current behaviour, because other tests rely on a new memory context starting with the shared 1 x 1 stock bitmap. I also need to decide which caps carry over. The physical page size and offsets only mean something on the printer itself. Resolution, though, is what callers use to scale fonts and layout. So the test should pin down that the memory context reports LOGPIXELSY as 203. It should create that context before StartDocA and delete it before StartDocA too, so the existing page-printing checks run unchanged.